Several C++ sources and tests have drifted from the project's formatting style. Hand-aligned argument tables, single-line `if`/`else` pairs, an out-of-order include, and line breaks that the formatter would place differently all mean that running the formatter produces churn in files nobody meant to touch. This noise gets mixed into unrelated reviews and makes real edits harder to see. The files should read as the formatter would lay them out, so that formatting them again changes nothing. No behaviour, test case or output should change.

The mail test file is the main one I am working on, and it shows every kind of drift. The includes put `arpa/inet.h` after `netinet/in.h` instead of in sorted order. The argument vectors for the test SMTP server and for the openssl CA command were packed or column-aligned by hand. The destructor of `ZoneScope` and two places in the tests use `if (...) x; else y;` written on one line each. A continuation in `Settings` and one in `TransportFollowsWhatTheServerOffers` are indented one column too far. Some loops and string concatenations break where the formatter would join them, or join where it would break. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is that these lines were written or edited without running the formatter, so its configuration and the text disagree. The logging tests, the cookie code, the site-texts code and the Redis store tests have the same problems: the `ScopedTz` destructor, hand-grouped case tables, a short `useStore` body split over three lines, and long expressions wrapped by hand. I want to fix all of them in one pass, so that later changes to any of these files show only their real edits.

I could fix only the lines the checker complains about, or keep the hand alignment and turn formatting off around those tables. I prefer to accept the formatter's layout everywhere. Fencing regions off leaves exceptions that someone must keep up by hand, and the hand-aligned key/value columns in the server arguments will break as soon as an option is added. The result puts one item per line in the mail test's long argument vectors and bin-packs the case tables. It is less pleasing in a few spots, such as the Redis case lists now sharing lines, but it is stable. Stability is what I am after.

The edge cases are about meaning, not layout. The include reorder puts `arpa/inet.h` before `netinet/in.h` and `fcntl.h`. On current systems `arpa/inet.h` should stand on its own, so this is probably harmless, but the build will confirm it. In the Redis address table, the trailing comment on the CRLF case must stay attached to that entry after packing. It does sit at the end of the line holding `"a\r\nSET x y"`, but it now reads as if it covered the whole line, so I want to check it is still clear. The `if`/`else` splits must keep `EXPECT_TRUE(attempts.empty()) << attempts[0]` on the same branch as before. Case tables must keep their element order, because `SCOPED_TRACE` names and expectations pair up by position. String literals, including the Chinese subject and log messages, must stay byte for byte the same.

Nothing outside formatting should change. I will not touch any other code in the same pass, so that the change can be reviewed as mechanical. Other files in the project may carry the same drift. They probably need the same treatment, but each should be checked by running the formatter rather than assumed.

For verification, the existing suites are the test: the mail, logging and Redis tests should build and pass unchanged, since no logic moves. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property I actually want to keep.